Every Linux front end carries the same copy of the display-mode operations: a set-mode that only forwards to the picture's mode check, and a restore that does nothing. Both should live once with the shared picture code, and an unsupported mode should be reported as a refused mode rather than a general failure.

Right now the header declares SetPictureMode, and the shared picture code implements it as a test for 320 x 200 at 8 bits that returns DisplayOk or DisplayFailed. Two front ends each define SetDisplayModeTo, which only forwards to it, plus an empty RestoreDisplayModeOf. The mode check is already the same for every front end, so I'm moving SetDisplayModeTo and RestoreDisplayModeOf into the shared code and dropping SetPictureMode from the header entirely. The alternative, keeping SetPictureMode and having the shared code call it, would keep an extra public name that nobody else needs. The header comment has to move "mode" from the per-front-end list to the shared list.

A mismatched mode now returns DisplayModeRefused. That is the more precise answer: the picture is scaled, so the screen's mode never changes, and only the first mode asked for, 320 x 200 x 8, is accepted. Any caller that checks for DisplayFailed after setting the mode probably needs a look. Other front ends and the headless test display should also be checked for their own copies of these two functions, which would now clash. A test should show that 320 x 200 x 8 returns DisplayOk and that any other width, height or depth returns DisplayModeRefused.